Two proxy styles, the ribbon's shared style and the password field's star-mask style, each carry their own copy of the same logic. Each walks past the application's proxies to find the real underlying style and builds a fresh one to use as its base. The copies can drift apart. There should be one shared way to get that base, placed with the other app-style helpers.

Today RibbonStyle::instance uses a file-local underlyingName helper, and StarMaskStyle in the users dialog uses a private static underlyingStyleName. Both follow qobject_cast<const QProxyStyle *> down through baseStyle() until no proxy remains, then pass that style's name to QStyleFactory::create. A fresh instance is needed because a QProxyStyle takes ownership of its base. Handing it QApplication::style() would take the application's own style over. I keep that rule and move the logic into the app-style module as createAppBaseStyle, which returns the new style directly, so callers no longer see the name or the factory.

The header gets a forward declaration of QStyle and a comment explaining why a new instance is needed. The implementation file now includes QProxyStyle. It probably already has QApplication and QStyleFactory, since applyAppStyle sets Fusion, but that still needs a check. The users file drops its QApplication and QStyleFactory includes and includes appstyle.h. The ribbon file may need the same include. A test should check two things: the returned style has the same name as the style under any proxies, and it is a different object from QApplication::style(). It should also check that building a proxy on it leaves the application's style intact.